QML cannot reach the image filter or the conversion features yet. Only Utils, ImageList and DatasetLoader are registered as singletons of the Boxmere 1.0 module. The app's QML and the QML tests both need access to filtering and conversion, so those two singletons should be registered alongside the others.

Right now registerQmlTypes runs a static lambda once per process. The lambda initialises the resources and then creates the Utils, ImageList and DatasetLoader singletons, chained with &&, before it adds the thumbnail provider to the engine. When runApplication finishes, it deletes those instances after the event loop ends, because the engine has to be gone before the singletons it refers to. ImageFilter and Conversion are never created, so QML has no way to see them. I'll include their headers and add ImageFilter::createInstance() and Conversion::createInstance() to the same chain. That keeps registration a one-time step that the app and the QML tests share.

Teardown should run in reverse creation order, so Conversion is deleted first, then ImageFilter, then the existing three. If either one probably depends on ImageList or DatasetLoader, this order is what stops it from touching a deleted object. The header comment that lists the singletons needs updating to match. A QML test should check that both singletons resolve under Boxmere 1.0.